Escaping text for the JSON event writer is a hot path, and most of what it escapes is plain ASCII, such as spot lines. The fast path today handles only eight characters per step and stops once fewer than eight remain, so every string's tail, and all of a short string, goes through the slow one-character-at-a-time path. I want plain runs, and especially string endings, to go through the fast path more often. The output must stay byte-for-byte what QJsonDocument produces, wherever a quote, backslash, control or non-ASCII character appears in the string.

Today `writeEscaped` has an SSE2 loop that loads eight UTF-16 units and checks each 16-bit lane. A lane passes if it is above 0x1F and below 0x80 and is not a quote or backslash. If all eight pass, the loop packs them to bytes and stores eight bytes. Otherwise it falls through to the per-unit code. Once fewer than eight units remain, the loop always exits, so up to seven trailing units always take the scalar path. A string shorter than eight never touches SIMD at all.

My plan is to work sixteen units per step. I pack the two halves to bytes with `_mm_packus_epi16` first and test the bytes afterwards. The saturation does the range check for me. A unit above 0xFF becomes 0xFF, and a unit from 0x8000 up is negative as a signed word and becomes 0. With a signed byte compare, anything from 0x80 up is negative, so one "less than 0x20" test rejects both of those cases and the real C0 controls. The quote and backslash tests stay. DEL (0x7F) stays plain, as it is now. I put the load-and-test in a small helper, because the main loop and the tail both use it. The full store writes sixteen bytes for sixteen units, which fits the existing bound of at most six bytes per unit.

For the tail I reuse the last sixteen units of the string rather than adding a masked or scalar epilogue. When fewer than sixteen units remain, at least one unit is left, and at least 16 − left units come before `src`, I test the window that ends at `end`. If that window is plain, the overlapped units before `src` were plain too. Every path writes a plain unit as exactly one byte, so those units' output is the 16 − left bytes just behind `cursor`. Storing the window at `cursor − (16 − left)` rewrites those bytes with the same values and appends the rest. Then I advance `cursor` by `left` and leave the loop, since the string is done. If the window is not plain, control falls back to the scalar code as before. The outer loop reaches this check again after each special character, which is what lets a short plain tail after an escape still take the fast path.

The subtle edges are a special character inside the overlap, and strings too short for the window to fit. The first case makes the window test fail. The second is excluded by the bound on `src`'s offset from `text.utf16()`.

The test should put one special character at every position in a run of `k`s. It should alternate a quote, which is escaped, with U+00E9, which is non-ASCII and packs unchanged to a byte that is negative when signed. It should also use both a fixed length and lengths that leave a short tail after the special character. Each result should be compared against what QJsonDocument produces.